Redrawing a small region of a large diagram is slow. Every object is still visited, and figures are only culled inside their own drawing code. Redraws limited to a clip rectangle should skip objects whose extent misses it and should touch only objects near it, so partial repaints stay cheap as documents grow.

As documented, DrawDocObjects walks the whole object list in order for every pass. Connectors outside the clip rectangle are skipped up front. Figures are handed to their own drawing, which does its own culling. A repaint of a tiny invalidated area therefore still costs time proportional to the whole document. I want one uniform rule: any object whose reach misses the clip rectangle is skipped, figure or connector. When a clip exists, the candidates should come from the document's spatial index instead of a full walk.

The index only narrows the set, so order still has to follow the list, or the optional objects vector when it is given. Filters 0 through 3, including filter 3 leaving the edited area to the text editor, keep their meaning. Reach has to cover strokes, text and handles, or edges will be clipped. The index probably needs updating whenever an object moves or resizes. Tests should show that drawing with a clip matches a full walk inside the clip, keeps z-order, and skips objects outside it.